The LSP benchmark's "decoded by this client" figure is not a fair measure. The client decodes the first full diagnostics burst while the server is still sending it, so the decoding competes with the server for cores. The benchmark should let the burst finish before decoding. It should then report decoding time apart from the server's time.

Today the benchmark calls WaitUntil on the client right after "initialized". That reads and decodes messages as soon as they arrive. Drain appends each chunk to Buffer_ and records it in Chunks_, so decoding overlaps the server's own work and slows it. The reported FullDecodedSeconds, measured from start, mixes both costs. I want the client to track LastByte_, the time the most recent chunk arrived, updated in Drain under the lock. I also want an AwaitBurst(quietMs, timeoutMs) that waits until at least one byte has come after the call and then none for quietMs.

The wait loop sleeps on Arrived_ until the deadline while nothing new has arrived. Once bytes have arrived, it sleeps until the earlier of the deadline or LastByte_ + quiet. It stops early with true if the stream has ended. A byte counts as new only if LastByte_ is not before the call time. That keeps bytes that came in before the call from counting as the burst.

The benchmark then times decoding from the moment AwaitBurst returns and renames the field to DecodeSeconds. FullSeconds stays based on LastArrival, and the printed line is reworded to match. A test should check three things: a burst followed by silence returns true, a stream that never quiets down returns false at the timeout, and bytes that came before the call are not counted.